The drawn option buttons are awkward from the keyboard. Tab does not reliably enter a group at its checked option, so keyboard users cannot count on a single stop per group. The arrows always check the option they move to and notify the parent. In the summary dialog, choosing a slot recalls it into the main window, so just moving through the slots recalls each one. There, the arrows should only move the focus, and Space or Enter should make the choice.

Today the arrow keys go through `MoveInGroup`, which checks the neighbouring option and notifies the parent. Enter, Escape and the rest fall to the dialog. For the summary's slots a notification means a recall, so browsing with the arrows changes the main window at every step. Tab handling also needs the group to expose exactly one stop: the checked option, or the first usable one while none is checked. The others should stay reachable by mouse and arrows only.

I want each option to decide the group's stop itself. I collect the group from the parent's children, keeping those that the dialog's group walk (`GetNextDlgGroupItem`, bounded by `GroupWalkLimit`) reaches from this option. I give the stop `StrongFocus` and the rest `ClickFocus`. A global tab-order table would go stale every time a check changes, so I recompute on every real check change in `SetCheck`. I also recompute in `showEvent`, because during construction the dialog has not yet placed every control. The fallback stop must skip disabled and hidden options.

For recall-like groups I add a per-option switch. Under it the arrows only move the focus, and the focus-in handling must let the option it lands on keep the focus. Under the same switch, Enter checks the option, clears its siblings and notifies. I guard that with a QPointer in case the notification destroys the dialog. Auto-repeated Enter, and Enter without the switch, still goes to the dialog's default command. The summary dialog has to turn the switch on for its slots.

Tests should cover several things. The Tab stops should follow checks made by `SetCheck` and by clicks. Tab and Backtab should land on the checked option and then leave the group. Focus-only arrows should wrap past other controls without checking anything, and Enter should then choose. The arrow-past-the-end expectations also change: the last option stays checked, nobody is notified, and the focus stays put.